Seeking, and above all scrubbing, is sluggish on a loaded machine. Every seek rebuilds the audio side of the player, and today that means starting a fresh thread. When the processors are busy, that thread waits its turn before it can decode anything, so the sound and the player's readiness lag behind the seek. The player should be able to seek repeatedly without paying that startup wait each time. Tearing a pipeline down must still never hang on the output, and it must still hand its open reader to the next pipeline of the same item.

Right now each AudioPipeline owns a std::thread. The constructor starts it running run() from the start time. stop() sets stopping_ under the lock, notifies room_, joins the thread, and then hands back reader_ unless that reader failed. Player::rebuildPipeline stops the old pipeline and builds a new one on every seek, so every seek creates an OS thread. Creating a thread is cheap in itself. The trouble is that a freshly created thread has to be scheduled before it does anything, and under load that wait is what the user notices.

My fix is to give the player one serial work queue for audio, a SerialQueue that lives as long as the player, and pass it to each pipeline as a WorkQueue&. Instead of spawning a thread, the constructor submits the run as a job with worker.run. I considered keeping a single long-lived pipeline and re-seeking it, but that would change the pipeline's whole contract. A queue keeps pipelines disposable while reusing the thread.

Once the job is not a thread, join is gone, so stop() needs another way to know the work has finished. I'll add an ended_ flag. The job sets it under mutex_ after run() returns and notifies room_. stop() sets stopping_, notifies, and waits on room_ until ended_ is true. Setting and notifying under the lock matters here: once stop() sees ended_, the pipeline may be destroyed, so the job must not touch the pipeline after it unlocks. Because the queue is serial, a new pipeline's job can sit behind the previous one. A pipeline can also be stopped before its job has begun, in which case stop() simply waits until the job runs. For that reason run() should check stopping_ first and return at once. The reader hand-over is unchanged.

In Player, I'll pull the stop logic out into a helper and stop the old audio after the video pipeline has been set up. The picture work is the slower part, so it should start first. Tests should cover several things: repeated seeks produce sound from each new start; stopping a pipeline whose job has not started returns promptly with the reader; destroying the player while a pipeline is queued does not hang; and the reader is reused across seeks.